When a product's details page never answers, the "Loading Product Information ..." caption stays on screen indefinitely once the view gives up on the request. The user has no sign that loading stopped and no obvious way to retry. A page that fails or times out should clear that caption, and selecting the same product again should load its details normally.

Today winMain::HTMLInfo_Error is empty. When HTMLInfo reports an error or a time-out for the details page, ProgressBarBVK1 keeps showing "Loading Product Information ..." with nothing to clear it. I hide the bar in that handler, but only when its text is exactly that caption. The bar probably carries other messages too, and an unrelated error from the viewer should not hide one of them. Hiding it is enough. The user recovers by selecting the product in lbProductList again, which starts a fresh load, so no automatic retry is needed.

I'm adding a test for this to the window tests. It relies on the fake store being able to hold requests to "/v1/product_info_velline.php" through holdPages and heldPages. Those helpers still need a look to confirm they exist and behave that way. The test clicks Canvas10 so that the catalogue selects its first product, then waits until exactly one page is held. It also waits until the bar has become invisible, because the view gives up on its own. The test then checks that the bar's text is still the loading caption, which shows that hiding is what cleared it and not a text change. It also checks that DocumentComplete never fired. After releasePages, the test clicks row 0, which is still the selected row, and expects exactly one DocumentComplete. The resulting url must be URL_PRODUCT_DETAILS plus that product's ID, and the bar must stay hidden. This pins down that re-selecting the already-selected row still reloads.